The program always loads image.bmp; it cannot show a picture named on the command line. Users want to give a picture file as an argument and see that file instead. Any report about a failed read should name the file that was actually read.

Today LoadImageA passes the name it receives straight to GdiReadPicture. The program asks for image.bmp, so that file is always the one read, whatever the command line says. The entry point now parses an optional PICTURE argument. I need the loader to swap in that file when the program asks for its default picture. I think mapping the requested name to the real file at this one point in LoadImageA works better than changing the program's own call. The program then stays unaware, and the mapping sits beside the read. I keep the resolved path in a local std::string so its c_str() stays valid for the whole read. Any failure report from the read then carries the real file name, not image.bmp.

GdiReadPicture now goes through ReadPictureFile instead of ReadBmpFile, probably so that pictures in other formats are accepted. The guard clauses in LoadImageA stay as they are: a null name, a type other than IMAGE_BITMAP, a missing LR_LOADFROMFILE flag, or a nonzero size still return nullptr. Tests should check two things. With no argument, image.bmp is still read. With a picture given, that file is read and a failure report names it.